Replies from the terminal, such as OSC colour answers, cursor position reports, device attributes and DCS replies, sometimes show up as typed keys. This happens when a reply is split across reads, when it is read late after a busy moment, or when it pauses longer than the escape timeout. The decoder also ignores the 8-bit forms of these replies (CSI, ST and the string openers, raw or UTF-8 encoded), so they are typed as well. Every reply should be dropped whole, however long it is and however it is cut, and real keys around it should still come through.

Today `feed` calls `expire(at)` before taking any bytes. Bytes that are read after the deadline therefore find whatever was pending already settled. `deadline()` counts both a held sequence and any skipping state, so a control string that is still open is abandoned once `escapeTimeout_` passes, and the rest of it is typed. An unfinished CSI such as ESC [ 1 ; is dropped at the deadline, but its tail "5A" then arrives as the keys '5' and 'A', which the current test even expects. A string that never ends is given up after 4096 bytes.

The cause is that one timeout does two jobs. The timeout only exists to tell a lone Escape from the start of a sequence. A terminal reply is not typed by a person, so it does not arrive at typing speed. It can be cut anywhere, and the process can be busy while the rest of it waits in the buffer. A longer timeout would not help, because no wall-clock limit can tell "the reply is late" from "the reply is over". The fix is to stop timing replies and wait for their own ends.

So `feed` stops expiring. Bytes read late are taken to have arrived while the pending state waited, and they continue it. That is why ESC read together with a late 'a' now becomes Alt+a instead of Escape followed by 'a'. `deadline()` then applies only while a sequence is held, or while a control string has just seen an ESC. That ESC might be the user's Escape, or it might be the first half of ST. If it expires, I stop skipping the string and note that a backslash arriving next belongs to the ST, so `take` swallows it once. When a held sequence longer than two bytes that is not a mouse report is settled at the deadline, I switch to skipping a control sequence, because its tail is something no key sends alone. The 4096-byte cap goes away. Replies of 100000 bytes in one read, or split into many reads, must be dropped whole.

The 8-bit controls need recognising too. 0x9B is CSI, 0x9C is ST, and 0x90, 0x98, 0x9D, 0x9E and 0x9F open strings. Each can arrive raw or UTF-8 encoded, with a 0xC2 lead byte. One edge case worries me: a title's UTF-8 text can contain a 0x9C continuation byte, as in a curly quote, and that byte must not end a 7-bit string. A control byte inside something taken for a reply ends it and counts as the key it is: DEL becomes 8, CR becomes 13 and CAN becomes 24. Otherwise a stray 0x9D could swallow real typing. An 8-bit CSI that settles alone produces nothing, unlike ESC [, which gives Alt+[.

This has a knock-on effect. After random input, a reply can stay open indefinitely, and the timeout no longer closes it. The megabyte-of-random-bytes test and the fuzzer therefore have to send BEL before 'H' to close any open reply. They should then check that the last key is 'H', and the fuzzer should allow for the BEL itself coming through as a key. The fuzzer's reply check also gets wider. It should cover 8-bit and UTF-8 openers and the 8-bit ST, and feed each reply three ways: in one read, cut into two reads, and cut into two reads with an `expire` between them.

The tests should pin down each piece of this behaviour:
- A reply cut for longer than the timeout, with parts read up to 900 ms late, types nothing.
- A reply cut between the ESC and the backslash of its ST types nothing.
- A reply read late in a single chunk types nothing.
- A cursor report cut past the deadline types nothing.
- 8-bit replies, raw and in UTF-8, are dropped.
- A UTF-8 title containing 0x9C is dropped whole.
- Control bytes end what looked like a reply and arrive as keys.
- A lone 8-bit CSI produces nothing.
- A dropped unfinished sequence takes its tail with it.
- The existing timing cases for Escape, Alt+O and Alt+[ keep their current results.